Auto-tune's trial writes and a new measuring run both need to put temporary states into the model, such as muting every output but one, without adding undo steps. The measuring run also needs to know whether edits actually reach a connected processor.

Today writeState saves recording_, clears it, calls restoreState and then restores the flag. restoreState does more than apply the state. It sets offlineEdits_ when Link.Connected is zero, reloads sliderGain_ from store.EqGain, and marks pending_.all. Temporary mutes that are always put back probably should not leave those marks behind. So instead of flipping recording_, I will expose a header-only restoreUnrecorded that calls walk directly. I expect walk to be the step that compares states and sends only the differing fields, but I need to check that it never records a step. AutoTune's write, end and destructor then switch to it. recordStepFrom still turns an auto-tune's unrecorded writes into one history step.

The measuring run needs a way to tell whether frames reach hardware, so I will add a linked() that returns whether Link.Connected is nonzero. It is separate from busy(), which also depends on LinkStatus. AutoTune's cancel should return early while fitting or refining, and write should check cancelled before writing anything. A test should show that a run or cancel leaves the history unchanged, that the state ends up equal to start, and that linked() follows Connected.